Every iteration of a compiled foreach loop runs two loop-control instructions: a jump back to the top, then the fetch of the next element. This makes tight foreach loops slower than they need to be. Each iteration should cost a single control instruction. Loop semantics must stay exactly as they are, including continue, break, body locals going out of scope on each round, nested loops, and the execution-step limit.

Today the foreach compiler records `top`, emits FOREACH there with a forward target, compiles the body, then emits `jump(top)`, and `popTarget` sends continue to `top`. So every round pays for a JMP plus a FOREACH. I want the next element fetched at the bottom instead. FOREACH stays at the head for the first fetch. After the body I emit a new FOREACHLOOP that first cuts the stack back to the loop's depth (`fs_->stackTop`, carried in b), which drops the body's locals. It then fetches like FOREACH and jumps back to `body` (carried in c) when an element was produced. Otherwise it falls through to the exit where the head's FOREACH is patched. Continue must now target `next`, the FOREACHLOOP label, not the top. If the body ends with a SETTOP I pop it, because FOREACHLOOP truncates the stack anyway. FOREACHLOOP also has to go into the jump-op switch so its target gets relocated like the others.

Other places have to change too. The opcode table needs the new op. The verifier must truncate to b before checking the iterator slot, and it has to allow the backward target. The VM needs to count a backward FOREACHLOOP as a step, probably.

Tests should cover continue and break, body locals being dropped on each round, and nested loops over the same array. They should also check that appending inside the loop still hits the step limit. For hand-made bytecode, the verifier should accept a bottom-fetch loop and reject one that has a negative iterator or a keep depth that drops the iterator.